Converting from or to a pipe, FIFO or device misbehaves. If a pipe's reader goes away while we write, the whole process is killed outright instead of the write failing with a clear "pipe has been ended" error. Opening a FIFO that has no writer yet hangs before any conversion can start or be cancelled. Writing to a FIFO should also let it break when its reader leaves. All of these should end as ordinary, reportable errors.

Right now KeepFileSizeLimitAnError turns off only the default action for SIGXFSZ, so an oversized write comes back as an error. A write to a pipe whose reader is gone still raises SIGPIPE, and its default action kills us. I'll treat it the same way: ignore SIGPIPE only while its handler is still SIG_DFL, so a handler the embedding program installed stays in place. The write then fails with EPIPE, which should map to ERROR_BROKEN_PIPE. The error text for that code needs adding elsewhere, and I still need to check where errno is turned into that code.

In CreateFileW, a write-only request gets O_RDWR. On a FIFO that makes us a reader of our own pipe, so it never breaks. I'll stat the path first. For anything that exists and is neither a regular file nor a directory, a write-only request opens O_WRONLY. For read-only FIFOs I'll add O_NONBLOCK, so the open returns without a writer present and the wait moves into reads, where CancelIoEx can end it. Whether later reads handle EAGAIN properly still needs a look. Tests should pin down three things: writing to a FIFO after its reader closes gives ERROR_BROKEN_PIPE, opening a writerless FIFO for reading returns at once, and regular files still open O_RDWR.